The fittings panel of the finishing editor falls short in a few ways. Picking a wall filter or a fitting in the list only repaints; it does not refresh the list of placed fittings. The display tick boxes do not change which fittings show either. Edit39's Ctrl and Shift keys do nothing to the part grids or their material list, though the result view's editor moves them. The panel should follow the filter, the chosen fitting and the ticks, and Edit39 should move the part grids the same way the result view's editor does.

Today every display check box in the fittings panel has one handler, and it only calls c_.Repaint(). The walls_ radio group and the fittings_ list already clear each other, but then they also just repaint. Nothing rebuilds the placed-fittings list from the current filter and ticks. The panel also keeps no handle on the boxes once it builds them. So I will store the eight boxes in an array in kOptions order, which is also FixtureDisplay's tick order.

The ticks split into two kinds. ｻｲｽﾞ and 隔線 only change the drawing, so they keep the plain repaint. The other six change which fittings show, so they refresh the list and then repaint. The filter and fitting clicks go through a ChooseFittings step in place of the repaint. For Edit39's Ctrl and Shift keys, the panel needs the FiniHost and the FinishingResultsPanel. The form builds both outside this panel, so I will hand them in through a setter once the panels are built rather than add them to the constructor. The helpers for moving a part-grid column, jumping to the next part group, and focusing and stepping the material list can lean on the engine's MoveGridCol and PeekNeighbourCell. I also add an editRows_ count for the floor's item lines and a LayoutGrids step.

Both pointers start null, because the panel exists before the setter runs. The key handling has to do nothing until the pointers are set. Tests should pin down that a ｻｲｽﾞ or 隔線 click only repaints while the other ticks refresh the list with the current ticks. They should check that picking a wall clears the fitting and refreshes. They should also check that Edit39's Ctrl and Shift keys reach MoveGridCol and PeekNeighbourCell with the right direction.